The platform sources reach their siblings through include paths rooted at the platform directory, and the phone hardware code sits under a "phone" folder. The platform should build without that search path, and the hardware code should live in its own folder.

This file holds the WinMain entry point. It includes its sibling modules as "automation/automation.h", "kernel/clock.h" and so on, and the Windows header as the quoted "windows.h". Those names only resolve when the platform directory is on the include path. The phone state header also sits under phone/, although it describes the device's hardware as a whole. The hardware sources are moving to hardware/, so every include of phone/phone_state.h has to follow. Inside the platform I write the includes relative to the file, as "../kernel/clock.h" and "../hardware/phone_state.h", and I bring in the system header as <windows.h> in its own group, as the moved hardware files do with <simmgr.h> and <bthutil.h>. Outside code such as the device tool and the benches takes the other route and names platform/... from the repository root.

I keep the project includes in alphabetical order, so phone_state now sorts before kernel/clock.h. Whatever else still includes phone/phone_state.h needs a look so that no stale path is left. The real test is a clean build of the entry point, setup, fixtures and tests with the platform directory taken off the include path.